Some GUI tests tick a check box with a plain mouse click. When the layout stretches the check box wider than its tick box and label, the click can miss and nothing toggles. Tests should be able to tick a check box reliably, however wide it is.

Today the import dialog tests tick chkAutoSmooth and chkNorm with QTest::mouseClick and no position, so the press lands at the widget's centre. QCheckBox toggles only when its hit test covers the point, and that area is the indicator and the label, not the empty space a stretching layout adds. On a wide box the centre can fall in that space, so the click is dropped and the form's value never changes. The new ObjPath dialog has a Check1 box, and tests for it will probably hit the same problem.

I could call click() or setChecked() instead, but that skips the real mouse path the view reacts to. So I am adding a small helper in the shared guitest header that clicks at x=6, halfway down, which should land on the tick box. It needs QTest included there. This assumes the indicator sits at the left edge, as in a left-to-right layout. The import tests switch to the helper, and they should still see the ticks reach the form, for example chkAutoSmooth reading 1.